The density tests for a window that is minimized or maximized are split into two near-duplicates. One covers the window being told of a new density while it waits, and the other covers it being restored at a new density without any message. The first checks only layout scale and centring. The second also checks fonts, that every text fits, and that typed text survives. A regression in fonts or field contents on the told path would go unnoticed. I want a single test that runs both paths through the same full set of checks and explains in one comment why both matter.

Today ADensityChangeWhileMinimizedOrMaximizedHoldsOnceRestored minimizes or maximizes the window, sends the new density through ChangeDensity with the current rectangle, and checks that the window kept its state and that FormDensity reports the new value. After the restore it checks ExpectLayoutAtScale and centring within 2. RestoredOnAMonitorOfAnotherDensityWithoutWordOfIt does the same dance, but it sets modelDensity directly so no message arrives. After the restore it checks FormDensity, layout, ExpectFontsAt, ExpectEveryTextFits, centring, and that the fifth attribute field still reads "77". The two bodies share almost every line, and the told path simply does not get the stricter checks.

The cleanest fix is to merge them into one test with an outer loop over told and not told. The state and density loops stay nested inside it. Only the step between minimizing and restoring differs. In the told case I call ChangeDensity and assert the state and the density while the window waits. In the other case I only set modelDensity. Everything after the restore is common and includes the full set of checks. I considered pulling a shared helper out of the two tests instead. But then there would still be two test names describing one behaviour, and the helper would need a flag anyway. A loop with SCOPED_TRACE labels keeps the failure output just as specific.

Both old tests skip on Model::Windows7, with slightly different messages. I keep the one about Windows 7 being system-aware with one density for every window, since it covers both reasons. The field is filled with "77" once, before all loops, so every later iteration also asserts the text survived all earlier density changes. That is a stronger check than before for the told path. It also means a failure early on may cascade, and the traces should make clear where it started.

Order matters somewhat. Each inner loop goes to away and then back to home, so each state pass ends at the home density. The told pass runs first. Its last ChangeDensity brings the window back to home, and ChangeDensity probably updates modelDensity as well, though that still needs a look. If it does not, the untold pass would begin with a stale modelDensity. Its first step sets the value explicitly, so that should be harmless. The rectangle to centre on is read before minimizing or maximizing in both cases, and it is named restored for both.

The centring tolerance stays at 2 for both paths. I keep the comment that the window is centred twice where it is told: once when it is sized while minimized or maximized, and once when it is measured on restore. That explains why the tolerance is not 1. The untold path is measured only once, but the same bound applies.

The header comment has to cover both cases now. The window may be told through WM_DPICHANGED while it waits. Or it may be told nothing at all, because a minimized window parked off-screen can be tied by Windows 10 from 1703 to a monitor of another density. That is why the density is asked again on every restore. The merged test should pin down several things. The window keeps its state while told. The form density is correct both before and after the restore. Layout, fonts and text fit hold at the new scale. The window lands centred on where it was. The typed text is preserved on both paths.